When a run fails, the error box shows only the short message, so the user doesn't learn which picture failed, where it lives, or why. The failure's detail should be available from the error dialog, so users can act on it without a cluttered main message.

Today FinishRun calls ShowError with only outcome.error. ShowError builds a critical QMessageBox from MessageForDisplay(message) and nothing else, so outcome.detail is dropped. The detail is what names the picture, its address and the reason. I'll give ShowError a second parameter for the detail and pass outcome.detail from FinishRun. When the detail is non-empty, I'll put it in the box's detailed text, run through DecodeMessageText the same way the main message is. Keeping it in the expandable section leaves the headline short. Folding it into the main text would bury the message, and a separate dialog would be worse.

The declaration gets a defaulted empty detail, so any other ShowError callers probably still compile and keep their current behaviour. The empty check only skips a call: QMessageBox shows no "Show Details" section for empty detailed text anyway. A test should pin that a failure with a detail sets the detailed text, and that one without a detail leaves it unset.